When a client has ended its sending side, the network endpoint still refuses a new client as "another client is connected" unless takeover is on. A user rerunning the same program gets shut out until the old session ends. A client that has stopped sending should give way to the next one.

Today acceptWaiting refuses any new connection while client_ is set and settings_.takeover is off. A client that shut down its write side after a command, the "ends its sending side after a command" case, keeps the port. It is only waiting for the rest of an answer, or it has already closed. The next client is most likely the same user's program running again. It is refused until the camera goes quiet and the old client is dropped. I don't want to turn on takeover for everyone. Instead I want a small check of whether the served client has ended its sending. I'll make it a private member next to receive. It peeks one byte with MSG_PEEK, reads a zero return as end of stream, and keeps the result in halfClosed_ so the answer sticks once seen.

The refusal condition gains that check. The drop reason also has to change: when halfClosed_ is set, it should say the client ended its sending and a new client came, not "taken over by". The allow list still applies to the newcomer. The header comment needs one more clause. In the hostile-peer test table, a new holdsPort column should mark only the 200-connection burst beside a held client as keeping the next client out. Every other row should leave the port free for a follow-up client.